The image test suites each carry their own small helpers: file read/write routines, a byte-pattern generator for fake payloads, a hand-written PDF builder that needs qpdf to repair it, and a libtiff page reader in the render test support. These copies overlap with the shared test support and drift apart, so a fix made in one place does not reach the others. Tests should use a single shared set of helpers for reading and writing bytes, making patterned data and building PDFs. Shell commands should also cope with paths that need quoting.

The WebP reader tests read and write scratch files through `readFile` and `writeFile`. `somePayload` builds its own byte buffer where byte i is `i * 7 + seed`. Elsewhere the PDF input tests write raw PDF text through `imagetest::writeBytes` and then run qpdf to rebuild the cross-reference table, which means accepting exit status 0 or 3. They also pass unquoted paths to `qpdf --encrypt`. The render test support declares a `TIFFPageInfo` struct and a `readTIFFPages` function built on libtiff. That is the only reason it includes `tiffio.h`.

The cause is duplication. Each suite grew whatever it needed, so reading bytes, writing bytes and making deterministic pixel data are done in several places under different names. `imagetest::writeBytes` already exists, so I am switching every byte read and write in this file to the `readBytes` and `writeBytes` pair. I still need to confirm that `readBytes` is reachable unqualified here the same way `writeBytes` is. Whatever `readFile` and `writeFile` resolve to now probably has no other callers afterwards, and I should check that before it goes.

For `somePayload` I considered keeping the local loop, since it is only four lines. But `patternPixels` is already used in this file for TIFF and PNG inputs. Using it for payloads means one generator for all synthetic data. I pass `int(size), 1, 1, seed`. I have to confirm from its declaration what the 1, 1 arguments mean and that the call yields exactly `size` bytes, because payload sizes feed ICC/XMP/EXIF chunks whose lengths the tests probably compare. The values themselves change from the old formula. That only matters if some test compares against hard-coded bytes rather than against the payload it built, and I need to look through `hexProfile` users for that. A zero size and the narrowing cast to int are the edge cases worth a glance. The payloads here are small, so the cast should not overflow.

On the PDF side, `rendertest::writePDF` takes a list of pages given as width, height, a third field (0 here) and a content stream. It should produce a file qpdf accepts without repair. So `plainPDF` drops the stringstream, the raw file and the status-3 tolerance, and the include moves from `ImageTestSupport.h` to `RenderTestSupport.h`. I should confirm the rest of that file still reaches `imagetest::run` and `imagetest::shellQuote` through the new include. Quoting the plain and output paths with `shellQuote` protects against scratch directories containing spaces. The user and owner passwords keep their existing single-quote wrapping.

`readTIFFPages` and `TIFFPageInfo` look unused by the render tests. If a grep confirms no caller, removing them along with the `tiffio.h` include keeps libtiff out of that support unit. The WebP tests still call `TIFFOpen` directly, so that test target keeps its own libtiff dependency.

Behaviour of the tests themselves should not change. The TIFF byte-order check still expects 'M' or 'I' as the first byte. The damaged-file loop still truncates at the same cut points. The half-PNG, short JPEG header, GIF and empty file still fail with a message. The PDF tests still open, decrypt and draw the same red half-page. Running the affected suites and seeing them pass unchanged is the check I need. In particular the encrypted-PDF cases should pass when the scratch path contains a space.